Building the catalogue from CSV files accepts a table whose header leaves out columns. The build then goes through without that column, which quietly changes what the formulas mean. For example, a table without its condition column makes every formula read differently. A repeated column is not caught either. Today the builder only stops at the first unknown name. It should refuse any table that does not give every column exactly once. The error should name every missing column and every unknown or repeated one together, so the CSV can be fixed in one pass.

Right now BuildCatalogue goes through the given column names and matches each one case-insensitively against the table definition. It throws "表 %1 没有字段 %2" at the first name it cannot match. A name that matches a column already taken is added again, so a duplicate goes into the insert. Columns the CSV never mentions are simply left out of the INSERT, so the table gets built with them empty.

I'll keep the matching loop as it is, but stop throwing inside it. I'll collect the unknown names, and I'll treat a match that is already in `columns` as unknown too. Once the loop is done, I'll walk the table definition and list every column that was never matched. If either list has entries, I throw one error: "表 <name>：缺少字段 …；未知或重复的字段 …". Each part appears only when it has names, the names are joined by "、", and the missing ones follow schema order. Reporting everything in one go is better than failing on the first problem, because each run of the build is a round trip for whoever is editing the CSV. The unknown entries keep the name exactly as given, untrimmed.

A related gap is that a whole table file might be absent. The caller building from CSVs needs the full list of schema tables to check against, so I'll expose CatalogueTableNames, built from schema().

The test should cover four cases against autocity. All columns given in a shuffled order should still build. One column missing should give the exact message. Missing and unknown columns together should give the combined message. A duplicate that differs only in case, "City", should be reported as unknown or repeated.